Plain files from earlier builds carry no check, yet the library currently decodes them silently as if they were ordinary files. Such files should be refused as damaged by default. A caller who really wants one should be able to opt in on a decompression context, using the TAV_PARAM_PLAIN setting.

Today set_param and get_param know threads, block size and memory limit (among others), so a decompression context has no way to say "accept plain files". The planner is about to refuse unchecked input unless told otherwise, and DecompressStream::decode and the new buffer path will pass p.plain into plan_compressed. That means Params needs a boolean field, and this file has to accept and report it. I'm treating it like the other small settings. The value must be 0 or 1, checked with in_range, and anything else returns TAV_ERROR_PARAMETER. get_param reports it back as 1 or 0.

tav_dctx_set must also let TAV_PARAM_PLAIN through its whitelist. Whether the compression context should accept it probably needs a look, since there it means nothing. Tests should pin down several cases. tav_list and tav_decompress should give TAV_ERROR_DAMAGED on the old plain file. With plain set, tav_decompress_dctx should return all 6000 bytes. Input shorter than a header should still be damaged even with plain set.